The rich edit controls pop up their warnings, errors and questions through the Qt message dialog helpers directly. Tests then have to hook dialog widgets to see them. Route these messages through the platform UI port so they can be scripted and checked without real dialogs.

In TMyRichEdit::Paste, when the clipboard RTF contains a shape-style picture marker, the code calls common::MsgWarning with a null owner to show kNewPictureWarning. That ties this file to common/msg_dialogs.h. A scripted test UI can't capture the call. I swap the include for platform/core/ui_port.h and call platform::TellWarning(kNewPictureWarning) instead. The condition stays as it is, and so does the paste that follows. The owner was already nullptr here, so dropping the parent window changes nothing for placement.

The sibling TNvRichEdit gets the same treatment for info, error and the web-site question. That last one needs a large Yes/No/Cancel question on the port. The port interface gets a default, and the Qt port overrides it. The viewer test for a refused OLE double click moves to ScriptedUi. A new test checks that the web-site question reaches the port. For this paste path, a test could probably feed clipboard RTF containing the picprop marker. It would then assert that exactly one Warning-kind message is told.